When several instances of the notice job run at the same moment, each connected to a different node of the database cluster, their claims on pending messages collide across nodes. A run can then fail outright, a recipient can be sent the same message twice, or one instance can end up doing nearly all the work. Every recipient should be sent exactly once, no run should fail because of these collisions, and once the instances know about each other each should take a fair share of every firing. We also need a test that proves this holds over repeated firings.

Today the quota tests cover instances that share one database connection point. An existing test checks that a quota met by one instance pauses every other instance until the next hour. Nothing yet exercises instances whose claims meet on different cluster nodes. I believe claiming works in batches: a claimed_by marker is set on message rows, the job sends them, then clears the marker and sets status to 1. On a multi-primary cluster two nodes can accept overlapping claims locally and only find the conflict when the cluster reconciles them. That probably shows up as a commit error, which fails the whole run, or as two instances both thinking they own a row. Because every instance starts at the same pending rows, one may also win most batches and leave the others little to do.

The fix has two parts. A conflicting claim should count as a lost claim that the instance retries, not as a failure of the run. Each instance should also use the runs already recorded in job_run to work out how many peers exist and limit itself to roughly its share. I prefer this to serialising all claims through one node, because that would drop the point of having several nodes. The claim batch and concurrency stay configurable. The test sets them to 10 and 4 so that claims interleave often.

There are several edge cases. On the very first firing no instance has seen a peer's run, so fairness cannot be expected yet. The test skips the share check on that round but still requires correct totals and three recorded runs. Replication lag could make a node see fewer messages than exist, so before firing the test waits until nodes 2 and 3 both report the cumulative count. Simulated send latency of 20 keeps sends in flight long enough for claims to overlap. It is reset to 0 at the end so duplicate detection reads a settled state.

The test should pin down five things. After each firing the total send count equals 90 times the number of firings so far. Exactly three job_run rows end at that firing's frozen time. From the second firing on, each run's sent count lies between 22 and 45, the integer quarter and half of 90. The simulator reports no repeated recipients. At the end all 450 messages have status 1 with claimed_by null, so no claim is left dangling.